Opening a PDF whose page tree is very deep, cyclic, or heavily shared can exhaust the stack or take effectively forever while pages are walked. Pages with absurd shown sizes are also accepted. Such documents should be refused cleanly when opened or sized, and never crash the process.

Today ParseDocument hands the bytes to qpdf and then calls getAllPages. qpdf walks the tree recursively, one stack frame per level. A hostile file tens of thousands of levels deep overflows the real stack, and a catch block cannot help with that. A node listed twice under each parent makes qpdf walk it once per path, so the work grows exponentially. GetPageSize only rejects shown sizes above INT32_MAX after rounding, so tiny or huge pages get through. In the header I declare ShownSizeAccepted, which checks both shown dimensions against kMinPageSizePt and kMaxPageSizePt so every caller applies the same rule. I also update the ParseDocument comment to say it returns nullptr when the document breaks a bound.

Before qpdf walks the tree, I do my own walk with an explicit stack. I first climb /Parent from the catalog's /Pages, as qpdf does, and stop at a repeat. I bound the depth with kMaxPageTreeDepth and the node count with kMaxPageTreeNodes. Any indirect node or /Kids array reached twice is refused. A page leaf listed twice is counted but not refused, because it is a leaf and costs no deep walk. Tests should cover exactly the maximum depth against one level more, a tree entered at the bottom, cycles, doubled subtrees, and a repeated page that still opens with two pages.